The fast pixel paths (portable, sse2, avx2) handle stretched and rotated draws on wide rows, but the existing equivalence tests do not exercise them across a range of scales. Shrinking, enlarging, mirroring, clipping and every compose form (plain copy, keyed, blended, masked, additive, masked-additive, rotate, masked rotate) can all take different block and strip routes, and a one-pixel slip would go unnoticed. I want a test that checks stretches and rotations on every fast path against the per-pixel reference, at several scales and in all three pixel layouts, bit for bit.

The wide-row test file already compares fast paths with the reference for straight and masked draws over long runs. It builds an expected surface under ScopedPixelPath(PixelPath::Reference), builds an actual surface under each entry of fast_paths(), and reports any mismatch with test::first_difference. Stretches and rotations don't get this treatment on wide rows. They are the operations most likely to go wrong at block edges. A stretch computes source columns per destination column. A direct copy may gather straight into the destination and copy repeated rows, while the keyed, blended, masked and additive forms gather a row once and reuse it. Rotations walk turned rows in strips. Each of these has its own end conditions.

I'll add a test called StretchesAndRotationsAtManyScales to the same group, built the same way as the earlier one so its structure is familiar. The scales run from 0.2 to 9.0: 0.2, 0.5, 0.75, 1.0, 1.5, 2.37, 4.0 and 9.0. That covers strong reduction, identity and strong enlargement, and 2.37 is not a tidy ratio. For each of 32, 16 and 15 bits I seed an Rng from the bit depth so failures reproduce. Each trial takes a random source up to 260 by 30. The destination size is the scaled size plus or minus 3, clamped to [1, 700] by [1, 60], so rows stay wide enough to reach the column blocks. I need <algorithm> for std::clamp.

The four trials share out the edge cases. Odd trials mirror horizontally and trials 2 and 3 mirror vertically, so all four flip combinations appear. Trial 1 applies a clip rect that trims a random amount from the left and right sides. Trial 3 starts the source rect at a random column, so a draw reads from inside the source. Every source rect still ends at sw, sh, so the last pixel read is the source's last pixel, and a kernel that over-reads past it should show up in the comparison. The destination is 8 wider and 4 taller than the draw and the target is offset by a few pixels either way, which puts draws partly off-surface. Even trials fill the source with a small value range, argument 3 to fill_random, so the transparent value taken from pixel (0,0) actually matches a good share of pixels and the keyed form has something to skip. The alpha plane comes from fill_alpha_runs, so mask runs are mixed.

The operations run through each compose form: StretchDraw opaque, keyed and at opacity 77, then StretchDrawMasked, StretchDrawMaskedAdd, StretchDrawAdd, DrawRotate and DrawMaskedRotate. The rotations use a random angle and a zoom of 256 × scale, centred on the source. I keep them in a vector of std::function taking TCustomDIBX&, so the reference run and the fast runs call exactly the same thing. Copying dst into each surface with test::copy_into and then applying the clip keeps every path starting from the same pixels.

I'll use ASSERT_EQ rather than EXPECT_EQ. A broken kernel would otherwise print a failure for hundreds of combinations. The message names the operation index, the bit depth, the scale, the trial and pixel_path_name(path), which is enough to rebuild the case.

Probably nothing in production code has to change for this, unless the test finds a mismatch. The benchmarks that now stretch at 0.75, 1.5 and 2.37 line up with the scales chosen here.